The archive readers currently carry navigation reading alongside observation reading, so the archive layer depends on the navigation types, and the archive file tests check gzipped navigation files too. Navigation byte reading, compressed or plain, should belong with the navigation code. The archive layer and its tests should cover observation data only. The check that a gzipped navigation file reads the same as the plain file should stay, in the navigation file tests.

This archive file test includes the navigation data header only for one test, GzippedNavigationReadsLikeThePlainFile. For each of three real navigation files it gzips the bytes, calls expand_archive, checks the expansion matches the plain text, then runs parse_navigation on both and compares the per-system record counts and glonass_freq. With read_navigation_bytes leaving the archive readers and moving next to the navigation code, this file no longer needs any navigation dependency. So I drop the test and the nav_data include here. Before dropping the include, I still need to confirm that nothing else in this file uses NavigationData or parse_navigation.

I don't keep a copy of the test here. I move it into the navigation file tests and route it through read_navigation_bytes rather than calling expand_archive by hand, so the test covers the real entry point, including its archived-or-plain branch. The moved version no longer asserts that the expanded text equals the plain bytes. The gzip round trip is probably covered by other archive tests, but that needs a look. The per-file skip when a real file is missing keeps its current behaviour: GTEST_SKIP ends the whole test at the first missing file. The navigation test file needs the archive test support for gzip_member plus the variant header. The build lists will need the relocated source, and the readers header comment should then describe observation readers only.